The reverb engine's per-sample output stage (tone shaping, the cut filters, the mix and the burn) is a costly part of processing, and the whole engine is built only for baseline x86-64 instructions, so machines with AVX2 get no benefit from them. We want process() to run faster: the output stage should keep its state in registers instead of reloading it every sample, and the processing path should use AVX2 where the CPU has it. Output must stay sample-identical on every machine and to the current output, because tests and users rely on the same input giving the same output.

Right now process() sets flush-to-zero, splits the buffer into sub-blocks of at most maxBlockSize, and runs processSubBlock on each. Inside that, every sample calls processSample, which builds a local ChainFrame, runs runChain and then renderOutput on it at once. So the shaping low-pass, the cuts, the mix and the burn all interleave with the chain for each sample. The burn's power call clobbers registers, and each stage's state has to be loaded again on every pass. The build targets baseline x86-64 only, so none of this uses wider instructions.

I'll keep the chain per sample but put off the output stage. processSample writes its frame into a chainFrames buffer and counts pendingFrames. A new renderPendingOutput(end) runs the frames in separate loops: when a cut is active, shapeOutput on all of them, then cutOutput, which uses CutFilterPair::processTwoSteady when both cuts are steady, then mixOutput (with no cut active, shapeOutput and mixOutput share one loop), then the burn over wetLeft and wetRight. Control ticks are the only thing that changes these settings, so I flush just before controlTick and again at the end of the sub-block, before writeChoirSilence. Each stage keeps its own state, so running them stage by stage gives the same values as running them sample by sample. Because the choir's output filtering now happens later, runChain has to copy chorusLeft, chorusRight and outputLowPassGain into the frame. Otherwise it would read choir values from a later sample.

Edge cases. At most controlInterval samples can pass between ticks, so prepare sizes chainFrames to controlInterval. renderPendingOutput takes the pending frames to be the samples just before end. That only holds if idle samples, which skip processSample, come only at the start of a tick's stretch. I still need to check that against how processSubBlock handles silent stretches.

For the instructions, I'll move the body of process into a processBlock in an anonymous namespace, marked target_clones("avx2", "default") and flatten, so the whole inlined chain is built in both versions. Building the whole project for AVX2 would break older CPUs. Leaving fused multiply-add out of the clone keeps both versions bit-identical. Tests should check that processTwoSteady over a block matches processTwo sample by sample and leaves both pairs steady, and that engine output is unchanged with cuts and burn active.